In the atomic file replacement routine, setting the requested permissions, reporting an fchmod failure and writing the contents are packed into one short-circuit expression. It is hard to follow, and it never says why 0600 is skipped. I want the same behavior, written plainly.

Right now `ok` comes from one chained expression. When `mode` is 0600 it skips `fchmod`. Otherwise it calls `fchmod`, falls through to `failWith("fchmod")` if that fails, and calls `fill(out, error)` only if `fchmod` succeeded. Reading it correctly depends on knowing that `failWith` yields false. It wraps `setUnixError`, which probably returns false, and I should confirm that. Nothing explains why 0600 needs no call. The reason is that mkstemp already creates the file as 0600, and fchmod is not narrowed by the umask.

I'll split it into sequential statements in the same style as the fsync and close checks that follow. Those checks already use the "if the call fails, set ok from failWith" pattern. I'll also add a comment giving the 0600 reason. The behavior must stay identical. Mode 0600 skips the call. A failed fchmod records the error and prevents `fill` from running. The descriptor is still closed afterwards. For tests, I'd pin down that the final file carries the requested mode even under a restrictive umask, and that a 0600 request leaves 0600.